The guide module is meant to stand on its own. When it is installed without the Qt WebEngine module beside it, its window should still open and respond normally. The cover panel should stay blank. No browser view should be created, no web process should start, and no page should be fetched. Nothing should be printed on stderr, and Esc should still close the window. Today nothing checks this. A packaging split or a stray direct dependency on the web module could break the guide, or make it noisy, without anyone noticing. I want that situation covered and held in place.

The existing tests run the program with its whole module directory in place. One case runs with the guide module missing and checks that nothing opens and nothing is said. None of them look at the opposite split, where the guide module is present and the web module is not. In that setup the guide should load, leave its cover panel ("顶部遮挡") visible and empty, never create "超文本浏览框1", never map WebEngine, and never request the page it would otherwise show. Whether the guide code actually loads the web part lazily, or fails to resolve without it, still needs a look when I run this.

The missing web module cannot be faked inside the running test process, because the modules are already on disk next to it. So the test builds a real layout. It creates a temporary directory with bin/ and the module directory under TOVALINE_MODULE_DIR_FROM_BIN, copies this test executable in as guide_module_test, and copies only tovaline-guide.so into the module directory. It then starts the copy as a child, passing --gtest_also_run_disabled_tests and a filter naming one DISABLED_ case. That case is the real check, written in the child's point of view. Marking it DISABLED keeps it out of ordinary runs, where the web module is present and its expectations would be wrong. An environment variable or a special command-line flag could serve instead, but the gtest options need no new plumbing.

Inside the child, a LoopbackServer serves /service/imei, so a fetch would be counted rather than sent anywhere. openThroughLauncher opens the window. The test clicks "小米搜索按钮2" and waits a second. It then checks the cover is visible, the browser child is absent, webEngineMapped() is false, and the request count is zero. Esc on the focus widget should close the window, and shownGuideWindow() should then be null.

The parent waits up to 60 seconds for the child and expects exit code 0, printing the child's stdout if it fails. It collects every non-empty stderr line except those starting with "QStandardPaths:", which comes from the temporary environment rather than the module. It then expects that set to be empty, the same filtering the existing module-absent test does. One thing to watch is the child copy's library lookup path, since the copy sits in a new bin/. If it cannot find shared libraries, the exit code will show it.